Several rough edges around runs need fixing. Cancelling a run wipes its traces: the window goes back to "Ready." and the log of the stage that was stopped disappears, so the user cannot see what happened or where it stopped. Quitting while a stage that ignores cancel is running (a merge, a plan being computed) hangs the application indefinitely. If the run report cannot be saved, for example because the disk is full or the folder is read-only, the run should go on and the failure should be mentioned once in the visible log. The default memory limit should be a whole number of GB, matching the slider and never exceeding RAM minus 3. The workspace picker should open near the last workspace used.

The destructor invalidates the main-thread executor, requests a stop on `activeTask_`, force-kills the child process through the pipeline manager and then joins. The join has no bound. A stage that never checks its stop token keeps the destructor, and so the application's exit, waiting for as long as that stage runs. `std::jthread` offers no timed join, so I need a separate end signal. I'll use a small shared struct holding a mutex, a condition variable and a `done` flag. The worker gets its own `shared_ptr` to it and sets `done` after posting its completion closure. The destructor waits on it for a fixed grace period and joins if the worker ends in time. Otherwise it detaches the thread. Shared ownership matters here: a detached worker must still be able to notify after the view model is gone. It reaches nothing else of the object, because the executor is already invalid and the manager is shared. Each new operation in `runTrackedOperation` creates a fresh signal.

Cancellation currently ends in `completeOperation`, which sets the state to idle. The log drawer maps idle to "Ready.", so the interrupted stage's log drops out of view. I'll publish a read-only note about the cancelled run holding the workflow step, the step title and the log step of the last line ingested. It has to be captured before `setCurrentState(Kind::idle)`, because the interrupted working state is what identifies the step. Two mappings from state kind to workflow step and to log step make this explicit. When the feed has not recorded a last line, the log step falls back to the one derived from the state. The note is cleared when a new tracked operation starts and whenever the state moves to anything other than idle. I'll do that with a connection on `currentStateChanged` rather than scattering clears. The drawer then also listens for the note's change signal.

`saveRunReport` passes straight to `RunReport::save`, which probably throws a save error on a full or read-only folder. That exception must not end the operation. I'll catch it and log it once per report, with a flag that `beginRunReport` resets. The line goes to the log step matching the current state, falling back to extraction for idle, so it lands in the log the window is showing.

`defaultRamLimitGB` returns a fractional value. The slider's stops are whole GB, and the run settings currently format the limit with zero decimals. Rounding up could show a limit above RAM minus 3. Taking the floor before applying the minimum of 4 keeps the value whole and within bounds. The settings rows should use a shared formatter from `RunReport` so the form, the plan, the log and the report agree.

Elsewhere I'll remember the last non-empty workspace URL so the open panel can start in its parent folder. Resume should clear the previous run result and rescan the workspace once it ends, so the card shows what the operation left behind.

Tests should pin down several things. Non-whole memory sizes must floor correctly, and small machines must still get 4. After a cancel, the published note must carry the interrupted step and last log step, and a following operation or non-idle state must clear it. A throwing report save must log exactly one line and leave the operation running. A destructor facing a body that ignores its stop token must return after roughly the grace period instead of hanging.